The window state keeps the input-list layout and the projector command edit format as bare int16 codes: non-zero means single HDMI, and 0 or 1 means text or hex. Call sites compare magic numbers that are easy to get backwards. Both settings should be named choices that read clearly and cannot hold a value that means nothing.

Today WindowState has single_hdmi, which defaults to 1 and where any non-zero value means the "Hdmi","Vga" layout. It also has cmd_fmt, where 0 is text and 1 is hex. The settings vocabulary already defines its own InputLayout with Single and Dual, so the same idea lives in two shapes. I'll move InputLayout into the window state header and add a CommandFormat with Text and Hex beside it. The fields become input_layout, defaulting to Single, and cmd_format, defaulting to Text. These keep the old defaults of single_hdmi = 1 and cmd_fmt = 0. The vocabulary header then includes the window state header instead of declaring its own enum. I chose an enum over a bool because "Dual" and "Hex" say what they mean where "false" does not.

Every reader and writer of single_hdmi and cmd_fmt has to change. That includes the opt_cmd_fmt option handlers, which should pass CommandFormat::Text and CommandFormat::Hex. It also includes the input-list fill that the TX identity drives. If the state file saves these fields as numbers, the mapping still needs a look so the value on disk does not shift. A test should pin the defaults and check that choosing hex and then text round-trips the display commands.